Member variables across the handlers, the emulator glue and the board session use an m_ prefix (m_board, m_next, and so on). That mixes two styles in one codebase. The members should follow the mPascal convention throughout, so names read the same everywhere and new code has one rule to follow.

tcClockHandler::execute reads the board pointer it inherits from tcAbstractHandler. It uses it three times: the nullptr check that answers eeNotSupported, the getClockSetting call for GCLK, and the setClockSetting call for SCLK. The member is declared protected in tcAbstractHandler, so renaming it there to mBoard breaks every derived handler that still says m_board. This file has to follow in the same step, as do the exposure mode handler and any other handler that reads the member directly. Adding an accessor would leave the m_ style alive in the base class, so a straight rename is the plain choice.

Nothing here changes behaviour. The command checks, the ack and nack replies and the carrotNumber payload all stay as they are. I still need to search the whole project for leftover m_ members, including tcEmulatedHardware, the board session and the Python binding classes, so the build compiles. The existing GCLK and SCLK tests, including the null-board NACK, should pass unchanged. A successful build is the real check.